The page-rules test only checks login, settings, home and patient search. The other screens are never measured against the layout, contrast and tab-order rules: the patient lists, group list, patient file, work-item list, date-range list, dictation and photo capture. Several of these only make sense once the opening screen has handed them a patient, sometimes with a work item. The tab-order rule also seems to mis-handle a list that takes Tab and passes it to rows that take Tab themselves. I want every screen covered, each in the state it is really opened in.

Right now pageKeepsTheRules pushes the page built by createPage onto a NavigationPage. Only after that does it fetch the binding context from the stack's last page and run the optional prepare step. It then waits for IsBusy to clear and runs PageRules::Check. That works for login, settings, home and search, because those screens need nothing from whoever opens them. The patient file, dictation and photo capture are different: they are opened with a PatientRecord, and dictation can also get a WorkItem and its text. If I set those through prepare after the push, the page's appearing logic has probably already run with no record, so I would be measuring a state no user ever sees.

So I'll split the setup into two steps. The handOver step runs on the view model before the push, which is the navigation service's job in the app. The prepare step stays as it is and runs once the page shows. To get the view model before pushing, I create the page myself and take its BindingContext from the unique_ptr, then move the page into PushAsync. The HandOver helper sets Record and, when a work item is given, also WorkItem and WorkItemText from its Text2. Setting these through properties keeps the helper generic, so it works for the file, dictation and photo view models alike. The patient-list rows use Set as a hand-over, with ListMode set to OwnListMode or with a GroupId, because that is also what the opener decides.

For the patient I'd rather not build a record inline a second time. The field-by-field record in the patient-file view test can move into a shared SamplePatient(reference) helper that both tests use. I want two patient-file rows, one with a reference and one with an empty reference, since the header probably lays out differently for each. For dictation I want an idle row and a row with a work item whose text is long enough to test wrapping.

The new screens probably need services the fixture doesn't register yet. The group list needs IGroupListService, and something on these pages needs ICodeLookupService. I'll register both on the container in the test's init, after the fixture has started. The waiting step also has to cover more than IsBusy, because some of these view models report their reads through IsLoading or IsWorking. I'll wait on all three flags and pass the flag name as the message, so a timeout says which flag stuck. A view model without a given property returns an invalid QVariant, which reads as false, so the loop is harmless for the screens that lack a flag.

Adding the work-item and list screens puts a ListView on the page that has activeFocusOnTab and delegates that take Tab too. CheckTabOrder currently collects every shown, enabled item that takes Tab, so the list and its rows both count as stops. That is wrong: the list only passes focus on to its current row. The rule has to drop any stop that contains another stop, so the rows count and the list does not.

The rule's own test table needs a row for this case: a TextField followed by a ListView with activeFocusOnTab, a model of 3 and 48-high delegates that take Tab. That row should report zero faults. The existing rows, such as the control that swallows Tab, still have to report their one fault each, which shows the fix didn't weaken the rule.